When a file that turns out to be unreadable is opened, the child windows are already closed. This holds for a radio image and for a data file that is refused. The open windows are lost even though the document stays unchanged. Opening a file that is refused should leave the windows, the recent files and the document exactly as they were.

Today frmMain::openFile calls closeAllChildWindows() before anything is known about the file. For a radio image it then calls openRadioImage, which reads and adopts in one step and returns false on a read error. By that point the windows are gone. The data-file path also closes first and then calls openDataFile. The fix is to separate the check from the change. I will turn openRadioImage into readRadioImage, which returns a std::optional<link::RadioImage>, shows the file error, and leaves the workspace alone since it gets ws only as const for the language. adoptRadioImage then replaces the document, and the caller closes windows only between those two calls.

The data-file side gets the same split into loadDataFile and adoptDataFile, and the window closing moves inside the Opened case. Keeping openDataFile as a wrapper lets other callers go on working. A failed read should make no call to Change_Language or setOpenedBackup. Tests should pin down that an unreadable image or a refused data file leaves the workspace unchanged. They should also check that a good image still replaces it.